The autosave benchmark reports the longest pause a drawing tick takes while the autosave writes in the background, but that number cannot be read on its own. Nothing says how much of a long pause comes from the machine: scheduler preemption, page faults, or memory-bus contention from busy neighbouring threads. We need a baseline run beside the existing one that puts a fixed amount of plain, non-allocating work next to threads that compress and allocate the way the writer does. Its spread shows how much tail latency any tick would see regardless of the code.

Today BM_AutosaveAgeWhileDrawing times each tick while the autosave runs. It reports a median, a p99, the longest pause, a count of pauses, and the tick count. The tail is what matters. A single slow tick could come from our copy or from the operating system and hardware, and the benchmark cannot tell which. Without a reference measured under the same kind of background load, a longest pause of a few milliseconds proves nothing either way.

I will add a sibling benchmark whose per-tick work has no variation. It copies one MiB twice with memcpy, and each pass writes one byte back into the source so the compiler cannot drop the copy. It does no allocation and makes no system call. A tick runs every 3 ms. Meanwhile two threads loop on compress2 at level 1 over a 16 MiB buffer and allocate and free a 32 MiB block each pass, which roughly matches the writer's compression and allocation pattern. They feed a byte from the block back into the input so the work stays live. An atomic flag stops them, and I join both before reading results. The extra includes are zlib, atomic and cstring.

For each copy I record thread CPU time through the existing threadSeconds, not wall time. That matches how the other benchmark counts pauses, so the two can be compared directly. I also track the longest wall-clock copy separately, because preemption shows up in wall time but not in thread time, and the difference between the two is itself informative. I report the same counters under the same names (median_ms, p99_pause_ms, longest_pause_ms, pauses_over_1ms, ticks) plus longest_wall_ms. The 1 ms threshold uses upper_bound on the sorted vector.

The benchmark runs for 60 seconds, as the other one does, with one iteration and output in seconds. Two edge cases need care. The copies vector must be non-empty before indexing, which a 60-second run guarantees. The stop flag must be set even though the loop is time-bounded, or the joins would hang. The result to check is that longest_pause_ms minus median_ms is small compared with the drawing benchmark's tail. If it is, the drawing benchmark's tail belongs to our code.